The check for whether the helicopter has touched a mission actor fails the mission but returns nothing, so callers and tests cannot tell whether a collision was found. It should report whether the helicopter hit anyone, and keep failing the mission as it does today.

MissionIsActorHeliCollision currently returns nothing. It exits early when no mission is in progress or when RigidPosition cannot give the helicopter's position. It then loops over the actors up to g_mission.actor_max and ACTOR_MAX, sets a local hit flag, and calls MissionFailed if hit is set and the mission has not already failed. The flag is thrown away. A caller that wants to react to the collision has to infer it from g_mission_failed, and that flag cannot tell a fresh hit apart from an earlier failure.

I will make the function return bool. Both early exits return false, and the end returns hit. The hit is reported even when the mission had already failed, because it describes the contact, not the failure. The declaration in the header has to change to match, with a short comment saying that a hit fails the mission. Tests should check two cases: with g_mission_in_progress false the function returns false and nothing fails, and with a swimmer touching the helicopter it returns true and fails the mission.